qbxview only reports how much traffic it has seen in the summary it prints at the end of a run. While a session is running, nothing tells me whether the box is still sending, how fast video and audio are arriving, or whether frames are being lost. I want an opt-in --stats option. With it, the viewer prints one line about once a second, in both text and JSON. The line gives the rates since the previous line (status messages, video and audio frames and bytes) and the lost and reordered frame counts so far. A viewer that does not register should reject it.

Today the session keeps a TrafficSummary with running totals, and summary_line turns it into one "summary:" line or JSON object when the run ends. The run loop already wakes for two deadlines, the next registration and the end of the run, and it waits in receive_once until the earlier of the two. Nothing reports while the session is still going. That is the gap: during a live session I cannot see whether traffic is flowing or falling behind.

I plan to put the timing in a small TrafficStats object in its own header, traffic_stats.h, and keep it out of the session. It is built with a start time and exposes next_line(), the time the next line is due, and take(summary, now). take returns nothing before that time. Once the time has come, it returns the per-second rates derived from the difference between the summary now and the one at the previous line. I could have put a counter and a timestamp straight into ViewerSession, but then the rate arithmetic could only be tested through the whole system. As a separate object with an injected SteadyTime, the unit test can step time by hand.

The main edge case is lateness. If the loop wakes late, for example blocked for 2 s past the due time, the figures must be divided by the real time elapsed, not by the nominal period. So 75 frames over 3 s comes out as 25 per second. The next line is then due one kStatsPeriod after the time of that line, not on the original schedule. The test pins this: a take at 4000 ms schedules the next line at 5000 ms. A take just before the due time, at 999 ms or 1999 ms, must return nothing. A line taken after a silent stretch must show zeros, because the counts are differences and not totals. Losses are different: lost_frames and reordered_frames are totals so far. When losses_counted is false they print as "unknown", the same way the summary line shows them.

For the formatting I will pull the five counts out of summary_line into a helper that adds a suffix to each name ("" for the summary, "_per_s" for the rates). I will also add a shared event_line that produces either "NAME: a=1 ..." or {"event":"NAME",...}. The summary keeps the same fields in the same order, and stats_line uses the same code. TrafficRates probably needs the same count fields as TrafficCounts so that the helper can take either of them.

In the session, stats_ is an optional that is created at start only when options_.stats is set. The next line's due time joins the min that computes the wake time, so the loop actually wakes to print. report_stats runs after settle_holes, so the loss figures include holes that have just been settled. The command line needs a --stats flag that takes no value, so --stats=1 is rejected. It is also rejected together with --no-register, because a viewer that does not register gets no traffic to rate.

The unit tests should cover exact text and JSON output for a first line and a late line, the no-line-before-due cases, the rescheduling, and the "unknown" case. The parse tests should check the default off, acceptance together with --json, and the two rejections. A system test against the fake box should check that each figure goes above zero at some point, that the line goes back to zeros once traffic stops while the losses stay, and that the viewer prints no more than one line per elapsed second.